The C++ sources and tests are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Long calls are wrapped at different points. Empty bodies are written as {} here and { } there. Multi-line Python scripts embedded as string literals are indented in their own way. Every edit brings whitespace churn, and reviews get noisy. The whole tree, including this export-consumers test, should follow one consistent, tool-enforced layout. Nothing the code does should change.

This test file checks our exporters against outside consumers. The XML output is queried with xmllint, and the CSV and HTML outputs are read back by small Python scripts run through runPython. The scripts are written as chains of adjacent string literals. Today the literal chain starts on its own line under the call and is indented by hand. The xpath lambda's chop(1) has its trailing comment two spaces after the semicolon. The QCOMPARE on the memo cell splits its ternary across two lines, with the second branch aligned under the first. None of this is wrong, but it follows no rule. Other files disagree with it and with each other: one-liners versus braced bodies, {} versus { }, and lines well past where others wrap.

The cause is simply that nobody formats mechanically. Fixing the style by hand, file by file, would just create a new set of personal choices. So I want the project's formatter to own the layout and to run it over every source and test file at once. Then the next person can reformat on save, and the result stays stable. From the reflowed output, the target layout is clear enough. It uses a single space before trailing comments and a wide column limit, so the memo comparison fits on one line. An argument that starts with a string literal stays on the call's line, and the rest of the chain aligns under it. Very short functions like filesIn collapse to one line, and empty bodies become { }.

The alternative would be to touch only the lines near upcoming work. I'd rather not: a partial pass leaves the tree half in each style, and the next formatter run would produce the same large whitespace diff anyway. Doing it in one pass, with nothing else mixed in, keeps the history readable. Anyone blaming a line can skip over one clearly cosmetic change.

The risky spots are the embedded Python scripts. Python cares about indentation, but that indentation lives inside the string literals ("    def __init__", "        super()..."). Moving where each literal starts in the C++ source changes none of the bytes handed to runPython. Adjacent literals still concatenate the same way, and each keeps its own "\n". I'll still re-read the HTMLParser script to make sure no literal was split or merged. The trailing `file` argument now sits at a different indent from the literal chain. That is purely visual.

The other spots are the ternary inside QCOMPARE and the comment text itself. Collapsing the ternary onto one line leaves the expression the same: an empty memo still expects QChar(0xa0), otherwise MEMOS[i].utf8. Comments like "the newline xmllint adds" keep their wording. Only the gap before them shrinks. The same holds in the accessibility grid code and the other tests the formatter touches.

No test needs new assertions, because behaviour must not move. What has to hold is that the whole suite builds and passes unchanged after reformatting: the xmllint counts, the CSV row count against COUNT, the stray-tag check in the HTML parse, and the cell class checks. A second formatter run over the result should also produce no changes. If we later add a format check to the build, that idempotence is what it would pin down.